The --speed option of jvkmodem is handled differently by each command. encode and transmit accept any string and only complain inside their callbacks with their own error message. decode and receive check the value against a hard-coded list. Each place also keeps its own copy of the names "6, 4.5, 3 or 2" and its own name-to-factor table. I want every command to accept and reject the same speeds, with one error message and one help text. Adding or renaming a speed should need an edit in one place only.

Today the encode command declares --speed as a plain string defaulting to "6". Its callback runs a local parse_speed that maps "6", "4.5", "3" and "2" to the factors 1.0, 1.5, 2.0 and 3.0. Any other value returns 0, and the callback then prints "unknown speed … (use 6, 4.5, 3 or 2)" and sets status 2. transmit keeps a separate speed_command table and rejects bad values in the same late way. decode and receive use CLI::IsMember instead, so a typo there is a parse error while in encode it is a runtime error. The modem side converts a factor back to a command through speed_command_for_factor. That is four copies of one small table.

I'll move all of it into the Speed type from modem/speed.h and put a shared add_speed_option helper in the command-line header. The helper sets the default from Speed{} and attaches a validator built on Speed::from_name, so CLI11 rejects a bad name before any callback runs. Once that holds, the callback can call named_speed(opt->speed).factor() without its own error branch. The value_or fallback is never taken for checked input. I prefer this to just copying IsMember into encode, because IsMember would still hard-code the list. The help text should also come from Speed::names(), and mode_parameters.h is no longer needed here. A test should confirm that `encode --speed 5` fails at parse time and that "4.5" still gives factor 1.5. It should also confirm that leaving --speed off gives the same result as "6", assuming Speed{} is the 6 baud speed, which I still need to check.